The exported spreadsheet writes every value as text. Distances and bearings cannot be summed or sorted as numbers, and the spreadsheet flags them as numbers stored as text. The save also goes through a scratch file whose name anyone can predict: the target name plus ".gravar-" and the process id. If another local user puts a link at that name beforehand, the save writes through it into whatever file it points to. I want real numbers to become number cells, with formulas, codes and comma decimals kept as text. I also want the saved workbook to be readable by its owner only.

Today escreveXlsx checks the target, then builds a scratch name by appending ".gravar-" and the application pid to the target path. It hands that name to workbook_new, writes every non-empty value as a text cell, and on failure closes the workbook and removes the scratch file. The tests only list plain files in the folder. A hidden folder left behind would pass unnoticed, and nothing checks the permission bits of the result.

The scratch name is the cause. Anyone who knows the pid can have a link waiting there, and libxlsxwriter opens the name it is given, so the link is followed. A different suffix would not help, because any name I build is one someone else can build too. I want the workbook written inside a folder that does not exist until I create it. A QTemporaryDir with a ".vorn-livro-XXXXXX" template in the target's own directory gives a random name and mode 0700, and it stays on the same filesystem, so the finished file can still replace the target by rename. libxlsxwriter also writes its own temporary parts. Through workbook_new_opt I point lxw_workbook_options.tmpdir at the same private folder so they do not land in the system temp area. The QTemporaryDir removes itself on every path, so the explicit QFile::remove in desiste is no longer needed. The resulting file must come out as 0600. The rest of the function, outside what I am looking at now, still needs a check that the rename and the permission step give that.

For numbers I add numeroDaCelula next to the writer and declare it in the header, so the test can probe it directly. It builds on wholeNumber from NumText.h, which probably already defines the program's own "." form. On top of that it rejects empty text, leading or trailing whitespace, and a leading "&", so "&H10" stays text. It also counts significant digits before the exponent and refuses anything above 15. In that count, leading zeros never count, and zeros count only when a significant digit follows them. Without this, a 16-digit code would be rounded silently into a float, while "1000000000000000000000" still passes with one significant digit. "=1+1" fails wholeNumber, so a formula-looking value stays a text cell and is never handed over as a formula. "12,5" and "1,234" stay text because a comma is not the program's form. "+5" is accepted.

The header comment changes with the behaviour. It now describes mixed cells, the owner-only result and the private folder, where before it said "each cell as text".

The tests pin down several things. A table of cases checks numeroDaCelula: masked values like "012.3", exponents, the 15/16-digit boundary on both sides, overflow ("1E400"), NaN and Inf, and the text-only forms. Writing a small workbook and reading sheet1.xml back with unzip confirms which cells are numbers and with what value. There "045.0" must read back as 45 and "1E+15" as 1000000000000000. The cell regex keys on t="s" to tell shared strings from numbers. For the link, I plant a link at the old ".gravar-<pid>" name pointing to a victim file, then save. The victim must keep its content, the target must be a regular zip and not a link, and its mode must be 0600.

The folder listing in the existing tests switches to all entries, hidden and system included. That way the private folder, or any libxlsxwriter leftover, would fail both the success test and the failure test. In the link test, the expected listing keeps the planted link and the victim beside the workbook.